When a serial port disappears and later comes back, the console opens it again, but the descriptor from the vanished port seems to stay open, so each reconnect can leak one. Separately, if nobody drains the port's receive ring and it fills, the event thread sits waiting for room, and closing the port does not reliably end that thread. Closing or losing a port should release everything it held and stop its event thread promptly, even when the ring is full.

Two faults appear to share one cause: shutdown of a port does not fully happen in every state. When the device vanishes, the reopen path probably brings up a fresh descriptor without closing the stale one, so the process keeps the old pseudo-terminal slave open. When the ring is full, the event thread probably blocks on a condition or loop waiting for room, and Close either joins it forever or returns with it still alive. Nothing that waits for room watches the stop request.

I want Close to be the single place that tears a port down, and the disappearance path to go through it rather than only dropping state. The room wait has to give up when a stop is requested: I should signal it from Close and recheck the stop flag whenever the thread wakes, and only then join and close the descriptor. A read-side timeout would only hide the problem. I still need to check the ordering so the descriptor is not closed while the thread may still use it, and that Close stays harmless when called twice or when no thread was started.

The tests pin both cases down. After a port goes away and comes back, the process should hold exactly one descriptor whose link points under /dev/pts/, and there should still be two true open states, one per open. For the stall, I open a console's slave path and start the event thread without reading from the port. I send kRingCapacity plus 256 KiB, which should make the console's send fail once the pseudo-terminal fills. The thread must still be running at that point, and after Close, IsEventThreadRunning and IsOpen must both be false.